Changing a single named block is done through a helper in the enforcement layer that wraps the settings store, while other callers reach into the settings map by hand. Finishing a change also means repeating save, run engine and refresh at every call site. Block lookup should belong to the settings store, and the common finishing steps should be one call, so callers stay short and consistent.

Right now `changeBlock` in the enforcement header takes the state, a name and a `std::function<void(Block&)>`. It calls `currentSettings.update` and does the map lookup inside that lambda, reporting found or not. `switchOff` in the command handlers skips it and repeats the same find-and-return logic against `update`. The lookup is really a settings-store concern, so I'm moving it to `CurrentSettings::updateBlock`. That version takes the mutex, returns false with no document or no matching key, and otherwise runs the change. Callers then use `state.currentSettings.updateBlock` directly, and this header no longer needs `<functional>`.

Most callers follow a change with `saveSettings`, `runEngine` and `refreshSettingsPage`, in that order. I'll replace `refreshSettingsPage` with `shell::postRefreshSettingsInUI` from window_actions, and add `saveRunAndRefresh` to run all three in order. `startDeviceBlock` confirms between the save and the engine run, and `autostartBlocks` refreshes before running the engine. Both keep their own ordering and call `postRefreshSettingsInUI` themselves. A test should check that `updateBlock` returns false without calling the change when there is no document or an unknown name, and that it mutates the right block otherwise.